When I click a column title to sort a long result that is still arriving, the engine sorts it and the rows come back again. Meanwhile the footer totals blank out or show partial sums, even though the rows are the same ones in a new order. The footer should keep showing the totals it had until the re-sorted rows arrive. The sort progress display should also measure against the number of rows shown before the click, so the user sees steady, correct figures throughout.

In `setSortKeys`, a grid that is windowed, or whose query may window and is not yet complete, hands sorting to the engine through `m_query->reorder()`, and the rows arrive again. The footer is computed from the rows the model holds, so during that gap it has nothing or only part of the data to sum. Sorting does not change the set of rows, so the footer that was correct before the click is still correct. The simplest fix is to snapshot `footerText(c)` for each column before calling `reorder()`, store the strings in a new member, emit `footerChanged`, and have `footerText` return the stored text while it is set. Recomputing sums from a partial arrival would be wrong, so carrying the text is the honest choice.

I only carry the footer when the grid is not already windowed. A windowed grid keeps no sums over rows it does not hold, so there is nothing useful to keep. The carried text has to be dropped once the grid has real rows again. That happens in `sourceRowsInserted`, in `endSourceReset`, and in `rebuild` when the grid turns windowed. Taking the snapshot before `reorder()` probably matters in case the query resets synchronously. A second click during the gap snapshots the carried text again, which is what I want.

In the grid widget, `watchSort` now takes the row count captured before the click instead of `q->totalCount()`, which probably is not meaningful mid-reorder. A test should check that the footer text is unchanged right after an engine sort and until rows are inserted. It should also check that the text switches to live sums afterwards, and that a windowed grid carries nothing.